Reloading the preview when the script changes is unreliable in two ways. If someone edits the script and then presses F5 while the preview follows the file, they can get two reloads: one from F5, and another once the file goes quiet. Worse, if a slow source is still opening the changed script and the user edits it again, that second edit must not be lost: the preview should end up showing the script as it finally is. Each change should lead to exactly one reload, and the picture should always catch up with the latest script.

When the script file changes, the player's follower waits for the file to go quiet and then reloads. F5 reloads straight away through `Player::reload`. The follower knows nothing about that reload, so its quiet timer, and probably its record of a change seen mid-reload, are still pending. Once the timer fires, a second reload follows the one F5 already did. The fix belongs in the follower. It gets a `settle()` that stops the quiet timer and clears its missed flag, and `Player::reload` calls it just before `stopForReload()`. The reasoning is that a reload reads the file as it is at that moment, so earlier edits need no reload of their own. Putting this in the follower keeps the knowledge of what is pending in one place, rather than having the player guess at the follower's timers.

Settling at the start of a reload must not swallow edits made after it. A slow open is the risky case. A second write that lands while the engine is still opening has to be noticed and lead to another open. I'll check that the follower's handling of a change arriving during a reload still works once settle clears the flag at the start. I also want the slow case covered by a test. The existing tests should also be made tighter.

The current reload test only waits for the reload count to reach 1, so an extra reload arriving later would go unnoticed. After reading the position, it should wait twice `quietMs` and confirm the count is still 1. For the F5 case, the test needs the write itself not to start a reload, so that F5 is the only trigger. That calls for a new test-aid word, `follow on|off`. It is declared next to the other command words, answers ok or an error, and switches following the same way the window's menu does. The sound check after a playing reload should become a `QTRY_VERIFY`, because sound delivery can lag behind the picture and a single read is probably racy.

The new test opens a script with 100 frames. It then rewrites the script to 60 frames with a 1500 ms open delay. After `quietMs` plus 500 ms, the reload is well under way, and no reload has finished yet. The test then writes the script with 30 frames. It waits, with a generous timeout, for the first reload to finish. Finally it requires the title to show "/30 - ", which proves the last edit was opened and was not lost behind the slow reload.